The easing lookup table inside `Animator::curveFor` is hand-aligned: `easeNone` sits alone on the first row, then each family (Quad through Bounce) gets its own row of four. That layout does not match what the project's formatter produces, so running the formatter over the file rewrites the table and a formatting check would flag it. The table should be laid out the way the formatter wants, so the file stays clean under formatting. Which easing function each `EnumEasing` value maps to, and the fallback for unknown values, must not change.

Today `curveFor` builds a static array of `Curve` pointers and indexes it by the raw integer value of the `EnumEasing` argument. Any value that is negative or at least `std::size(curves)` falls back to `&Animator::easeNone`. The array holds `easeNone` followed by ten families (Quad, Cubic, Quart, Quint, Sine, Expo, Circ, Elastic, Back, Bounce). Each family has In, Out, InOut and OutIn variants in that order, so there are 41 entries. The hand layout gives `easeNone` its own row and each family its own row. A formatter packing the same initializer four entries per row shifts every row by one, which is probably why the file does not pass a format check.

I have two options. One is to keep the family-per-row layout and mark the block so the formatter skips it. The other is to accept the formatter's layout. The readable grouping is nice, but a skip region is one more special case to remember, and other code in the file probably gets no such treatment. So I'll let the table take the packed form: four pointers per row, `easeNone` first, and `easeOutInBounce` alone on the final row before the trailing comma. It costs a little readability, because a family now spans two rows, but the column alignment still makes the entries easy to scan.

The real risk is a reordering slip. The array index is the enum value, so swapping, dropping or duplicating any entry would silently map an easing type to the wrong curve. Bounds checking would not catch it, because the size stays 41. I'll check that the sequence still goes easeNone, then In, Out, InOut and OutIn for each family from Quad through Bounce, with nothing missing at the end. The range check and the `easeNone` fallback stay as they are. Whether the `EnumEasing` declaration elsewhere uses the same order is worth a quick look, though it is outside this change.

A test should pin the mapping down, not the formatting. For every `EnumEasing` value, `curveFor` should return the matching `Animator::ease*` pointer: for example, the first value gives `easeNone` and the last gives `easeOutInBounce`. A value one past the end, and a negative value cast to the enum, should both return `easeNone`. If such a test already exists it should pass unchanged. Running the formatter again afterwards should leave the file untouched.